When a network holds a node kind a format cannot store, the refusal messages differ between writers. The MSBN writer says "Microsotf format" and prints the kind in enum-style capitals ("DEMORGAN"). These messages should name the format correctly, describe the node in readable words, and share one wording across writers.

Today, saving a network with a DeMorgan node as MSBN (.dsc) returns kOutOfRange. The file is not created, and the logged line reads "ERROR: This Network cannot be saved in Microsotf format: Node [X] is a DEMORGAN node". That has a misspelling, and it names the format by the wrong word. The kind name probably comes straight from an uppercase type label. The other writers are inconsistent in the same way. Ergo prints "NOISY_MAX", XML-BIF prints "EQUATION", and Hugin uses a different sentence altogether ("'E' : Node type not supported by Hugin"). The cause is a shared or copied label per definition type, which each writer formats its own way.

I want one readable display name per kind ("DeMorgan", "noisy-MAX", "equation"), with the article matched to it ("a" or "an"). The MSBN text should say "MSBN format". Patching each writer's string separately would let them drift again. Fixing the label once will probably reach every writer, though each writer still needs a look. The tests should pin the exact message text, the kOutOfRange return code, and that no file exists afterwards.